A multi-line edit control created with a horizontal scroll bar and horizontal auto-scrolling shows the bar, but the bar does nothing. Its range and thumb never reflect how wide the text is or how far the view has scrolled. Clicking the arrows, clicking the track or dragging the thumb does not move the view. Long lines can only be reached by moving the caret. Users expect the bar to behave like the standard Windows edit control: sized to the widest line, tracking the current scroll, and able to scroll the text left and right.

Right now the text box keeps a horizontal offset, xScroll, and uses it when painting and placing the caret. Only the vertical bar is maintained: UpdateScrollBar returns early unless WantsVScroll is true, and only sets vertical info. The window procedure routes WM_MOUSEWHEEL and WM_VSCROLL, but WM_HSCROLL has no handler. So a control styled with WS_HSCROLL gets a bar that shows no range or position and ignores input. The cause is plain: nothing feeds SB_HORZ and nothing listens to it.

I'll add the horizontal side next to the vertical one. A predicate decides whether the bar applies: not rich, multi-line, ES_AUTOHSCROLL set, and WantsHScroll(hwnd) true. The range needs the widest line. I'll measure each line with the existing Width helper at 96 DPI, using doc.LineStart and doc.LineEnd, plus a couple of pixels so the caret after the last character fits. The page is the format rect width, clamped to at least 1. I'll set nMax to one less than the larger of the widest line and xScroll plus the room, so the bar stays consistent if the view is already scrolled past the current text. Calling this from the start of UpdateScrollBar means every place that refreshes the vertical bar also refreshes the horizontal one. That is better than adding calls at each edit and caret site.

For WM_HSCROLL, a line step is the font's average character width, taken from TEXTMETRIC on a DC with FontFor(CurrentInsertFormat(), 96) selected. A page step is the room. SB_LEFT goes to 0 and SB_RIGHT to the widest line. For thumb messages I'll read SIF_TRACKPOS, because the 16-bit position in the WPARAM truncates on wide documents. Any other code returns without doing anything. The result is clamped between 0 and max(0, widest − room), so short text cannot scroll. If the position does not change, nothing happens. Otherwise I set xScroll, invalidate, call PlaceCaret and refresh the bar.

Edge cases: an empty document gives a widest line of just the caret margin, and the clamp keeps x at 0. A zero-width client area is covered by the minimum room of 1. A single-line control returns early, since its scrolling follows the caret. Measuring every line on each update costs O(lines). That is acceptable for edit-sized text, but it probably needs a look if large documents are common. Rich boxes are excluded from the bar update but not from the scroll handler. The handler only requires Multi, so a rich box would still scroll if it received the message.

A test should create a multi-line WS_HSCROLL | ES_AUTOHSCROLL box with one line wider than the client. It should check that the SB_HORZ page equals the format width and that nMax covers the widest line. Then send SB_LINERIGHT, SB_PAGERIGHT, SB_RIGHT and a thumb position, and check that xScroll and the bar position move and stop at widest minus room. Also check that text narrower than the box never scrolls.